Twip geometry and the "result" marker are now kept as loose dynamic properties on each widget, such as "twipLeft" and "result". Nothing checks them: a typo or a missing property fails silently, and the layout tables themselves are never validated. The twip layout and its metadata should be held in typed form and checked. The tests must follow the renamed row type and the new way of asking whether a widget is laid out in twips.

The tests in this file walk form1Layout() as ControlSpec rows. They decide whether a child widget is laid out in twips by checking that its "twipLeft" property is valid. The second depends on the old string-keyed scheme. The row struct is becoming LayoutRow, and a window built from a table now carries a TwipLayout that holds each control's twip rectangle. So the loop over form1Layout() takes the new type. The overflow check asks TwipLayout::of(w) for the window's layout and then asks its twipsOf(c) for the child. Widgets without an entry are skipped, as before.

I guard against of(w) returning nullptr, because any window not built from a table has no layout. twipsOf probably returns an optional-like value, so testing it for truth replaces testing the property for validity. Other tests need the same move, for example reading width and left from twipsOf(f->Picture1). The tests should still exercise the same set of controls as before. Probably a check that layoutFaults on form1Layout() is empty also belongs somewhere.